The image-format tests carry more machinery than they need. The sample-equality test keeps two separate lists of file names, one for 8-bit files and one for 16-bit files, and walks them with a nested loop keyed on a flag. Adding a format means picking the right list by hand. The bad-files test reads whole files through its own stream-based lambda, which pulls in extra standard headers just for the test. I want the test to stay just as strict while getting smaller: one list of files, with bit depth taken from the file name, and file reading done by the project's existing helper.

In EveryFormatGivesTheSameSamples, two vectors, `eight` and `sixteen`, hold the file names. An outer loop over `wide` picks one of them, and the inner loop loads each name three times through load_frame_set. It checks that the view type is PHAZE_UINT8 or PHAZE_UINT16 and compares every sample against gray8 or gray16. The only thing the two lists add is the `wide` bit. Every 16-bit name begins with "u16", and none of the 8-bit names do ("u8…", "rgb…", "palette…"). So the flag can come from the name, using strncmp(name, "u16", 3) == 0, and the names can sit in one braced list in the range-for.

I prefer the prefix test to keeping the two lists. With it, a new file only needs the right name, and there is no second list to keep in sync. The cost is that the naming rule now matters. A future 16-bit file named something like "rgb16.png" would be treated as 8-bit, and the test would fail on the type check. That failure is loud, not silent, which is acceptable. The loop body stays the same: the three-path frame set, the ASSERT on load with the reason, the type EXPECT, and the sample comparison, with the name streamed into each message. strncmp needs <cstring> or <string.h>. I have to check whether that header already comes in through the includes at the top of the file, and add it if not.

In BadFilesAreRefusedWithAReason, `slurp` opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. That lambda is the only reason for <fstream> and <iterator>. The project probably already has a read_whole_file helper that takes a C string and returns the contents. Calling it through `path.c_str()` keeps the lambda's signature, so the callers that build `png`, `huge_tile` and the rest from `seeds` need no change. Once that is done, both headers can go. I need to confirm two things: that read_whole_file is declared in a header this test already includes, and that it reads in binary mode without stopping at embedded NULs. The PNG and TIFF seeds contain zero bytes, so a text-mode or C-string read would quietly truncate them.

Another edge case is a seed file that is missing. The ifstream version returned an empty string. I should check what read_whole_file does in that case, so the later truncation and corruption checks still fail for a clear reason.

The behaviour this test should pin down stays the same. All seventeen files load, the sample type matches the "u16" prefix, and every pixel equals the reference. The bad-file cases are still rejected with a reason, now built from bytes read by the shared helper. Running the suite before and after should give the same set of assertions over the same files.